Several sound source files each keep their own private copy of the little-endian 16- and 32-bit readers, and the wave and MIDI loaders each read whole files their own way. These copies should be merged into one shared version so they cannot drift apart.

This file defines its own static Read16 and Read32, which assemble little-endian values byte by byte. The wave reader defines the same two functions word for word, and both are probably used when reading format blocks. Keeping identical helpers in two places invites drift. So I am removing this copy and the wave reader's copy, and having both files use one shared definition, probably declared in a sound header they already include. I still need to check that every call here, such as in EncodingOf or the format checks, resolves to that shared version and that no other name or overload gets in the way.

The shared version must behave exactly like the old one. In particular, Read32 has to cast each byte to uint32_t before shifting, so a high top byte does not overflow. As part of the same cleanup, whole-file reading moves into the shell with a byte limit chosen by the caller, and the MIDI buffer type becomes uint8_t. A test should check Read16 and Read32 on sample bytes, including 0xFF in the top byte, and confirm that format encodings are still classified the same way.